Compacting the staff and attendance registers is slow on large registers. A register can hold tens of thousands of members, each with a year of attendance, and compaction reads each record with its own seek. It also writes each surviving record to the new staff and attendance files one at a time, so the run costs a seek and a write per record on both files. Compaction should run much faster on such registers. The new pair must come out byte for byte as it does today, and the safety guarantees around the completion marker must not change.

Today BuildNewPair walks record numbers from 2 to the larger of the old staff file's LastRecordNo and the caller's lastRecordNo. For each number it reads the staff record with oldStaff.Read(r) and skips it if it is not live. For live members it either sets up fresh attendance or reads the old attendance with oldAttendance.Read(staff.recordNo). It checks the keys, renumbers the member as n, and writes both records with writeUnsynced. Every step is a separate positioned I/O on two files, which is where the time goes on large registers.

The reads are already front to back on the staff side. Attendance is read by the member's recordNo, which is usually close to sequential. So I'll read both old files through the BlockReader the other code paths now use. Staff records are decoded with StaffRecord::FromBytes from staffReader.at(r), and attendance records with AttendanceRecord::FromBytes from attendanceReader.at(staff.recordNo). On the write side the new records go to consecutive slots starting at 2. Instead of one write per record, I'll append each record's bytes to a staff block and an attendance block. A flush lambda writes both blocks with writeBlockUnsynced at blockFirst, then moves blockFirst forward by the staff block size divided by kStaffRecordLength. I flush whenever the attendance block reaches BlockReader::kBlockBytes, and once more after the loop, before the headers are written. Batching this way gives up nothing: the files are unsynced anyway, and nothing counts until the marker appears.

Edge cases need care. A damaged recordNo may point past the end of the attendance file. The existing check against oldAttendance.raw().recordCount() stays, but it runs after the read, so the reader's at() has to cope with an out-of-range index, probably by returning empty or short bytes that FromBytes tolerates. That needs a look. If no members are live, flush must do nothing, which the isEmpty guard covers. Both blocks always hold the same number of records, so blockFirst advancing by the staff count stays right for attendance too. steps.Pass() still runs once per live record, so progress and cancellation behave as before. A cancel in the middle may leave part of a block unwritten, which is fine because the pair only counts after the marker.

Tests should pin down that the compacted pair matches, byte for byte, what the per-record path produced. They should cover deleted members, a damaged recordNo, and a recordNo beyond the end of the attendance file. The register should be large enough to cross several block flushes, with a final partial block. The header's last record number should still equal n.